When the app window is at its smallest allowed size, the empty Vocabulary page draws the empty state's book symbol on top of the "Your Vocabulary is Empty" title, so the page looks broken. The symbol, title and message of an empty state should never overlap and should stay inside the empty state at every window size. At small sizes it is fine to drop the symbol, but the title must always show. The Vocabulary page's screenshot test should also check the empty page at several window sizes, in light and dark, so this cannot come back unnoticed.

The Vocabulary page test's page case runs with words in light and dark and without words in light only, always at the window's default size. It never resizes the window, so the empty state is only seen at a size where it has room. The overlap shows up only when the empty state gets less height than its symbol, title and message need together, which happens in the smallest window. The parts probably get squeezed, or the symbol keeps a fixed height and spills onto the title.

The layout fix itself belongs in EmptyStateView, and the kit test covers it directly: it steps the height down and checks that no parts overlap, that all stay inside, that the symbol shows at 300 px and above, and that at 80 px only the words remain. In the page test I want the same rule checked in context, through the page's real column layout. I add a size column to page_data. The existing rows keep an invalid QSize, so the window keeps its default size. The new empty rows cover 800x600, MainAppWindow::minimumContentSize and 1600x1000, each in light and dark. I use minimumContentSize rather than a hard-coded number so the test follows the window's real floor if it changes. I resize only when the size is valid, and before showPage, so the page lays out at that size.

For the empty rows, I find the EmptyStateView by its object name "vocabularyEmptyState" and require that it is visible. That name still needs checking on the page side. I then go through its symbol, title and message labels through accessors I expect EmptyStateView to offer. Hidden parts are skipped, since hiding the symbol is the allowed way out. Each visible part's geometry must not intersect any earlier one and must lie inside the empty state's rect. At the end the title must be visible, so a fix that hides everything cannot pass. These geometries are in the empty state's coordinates only if the labels are its direct children, which still needs a look in EmptyStateView.

I need includes for EmptyStateView, StyledLabel and SymbolLabel, because the accessors probably return those types and I cast them to QWidget*. The existing qWait(50) comes before the checks, so layout has settled by then. The data rows keep their old behaviour.